The "Recording Source" drop-down lists the sound server's raw source names, such as "alsa_output.pci-0000_00_1f.3.analog-stereo.monitor". Users cannot easily tell what each entry is. The list should show each source's human-readable description, falling back to the name when a source has none. Shows must keep storing the raw name so existing Shows still match. When two sources share a description, the entries must still be distinguishable.

Today `listRecordingSources` collects each line's `name` into `m_names`, deduplicated, along with a stereo flag. `fillSourceCombo` then builds `combo.items` from "Internet Stream", those names, and "Direct Download" when it is offered. The dialog shows those items directly, so the stored value and the shown text are the same string. I don't want to change what `items` holds, because Shows store it and the selection logic matches against it. So I'll build a parallel `m_labels`, cleared alongside `m_names` and appended at the same point so the indices line up. Each entry is `line.description`, or the name when the description is empty. `fillSourceCombo` turns that into `combo.labels`, with the fixed entries mirrored at the same positions.

The edge case is two sources with the same description, for example two identical cards. For those I append the name in parentheses. I skip that when the label already equals the name, so nothing gets doubled. `SourceCombo::label` falls back to the item for any missing or empty label, so callers that never fill `labels` keep working. Dialogs still need to display labels while reading back items. A test should check that the monitor's label is the server's description, that it differs from the name, and that `items` still holds the name.